In lecture mode on the video play screen, every comment the viewer posts reloads the comment list. Each reload builds a brand-new cell for every posted-comment row instead of reusing cells that have scrolled away. It also lays out and measures every row's texts again, even though a row's texts never change. As a lecture's comment list grows, the cells pile up and each reload costs more. The list should hold about one cell per visible row across any number of reloads, and each row should keep the height it was measured at.

Today `cellForRow` creates a new `VideoCommentCell` for each posted comment under the "videoCommentIdentifier" name and never asks the table for a reusable one. Live rows already go through a shared identifier, `kCommentIdentifier`. So the posted rows are what grow without bound. `heightForRow` in lecture mode loads the row's name, time and content into `m_measureCell` and calls `fittingHeight` at the table's width on every call. A reload asks for every row's height, so the cost grows with the number of rows, and the number of reloads grows with the number of posts.

For cells, I'll name the posted identifier as a class constant, `kPostedCommentIdentifier`. `cellForRow` will call `dequeueReusableCell` with it, `dynamic_cast` the result to `VideoCommentCell`, and create a new cell only when nothing comes back. The rest of the setup already fills in every label, so a reused cell is fully refreshed. For heights, I'll cache the measured value in an `unordered_map` keyed by `row.key`, since the key already names each row uniquely. Caching by row index would break as rows are inserted. A height is only valid at the width it was measured at, so I'll also store that width. When `table.bounds().width()` differs, the cache is cleared first. `fetchCameraComments` clears the comments, so it must clear the heights too, because keys from a previous camera's list shouldn't linger. The live-mode branch returns `kLiveRowHeight` before touching the cache, so it stays as it is.

I'll move the lecture setup in the test into an `openLecture` helper. The new test posts one long comment and records its height. It then posts thirty more, reloading each time, and expects 32 comments. It checks that `cellCount` stays within roughly twice the visible cells plus a little. It checks that the first comment, now at row 30, returns the same height. Finally it checks that the visible cells carry the posted identifier.